The metadata header only declares the dictionary structures. Nothing builds them from the server's data-dictionary answer, and nothing maps server type names or JDBC type codes to ODBC SQL types. Callers need one declared way to turn a parsed JSON dictionary (an array of views, each with "columns") into a complete dictionary held as UTF-8, with clear typing rules and an all-or-nothing result on malformed input.

Today the header defines MetadataTable, MetadataColumn and the Metadata container, which holds metaTables and metaColumns, but declares no builder. I want a parseMetadata that takes the parsed JSON and returns a unique_ptr to a whole Metadata, plus a per-view helper and a per-column helper that takes the table name and an ordinal. I don't want to include the JSON library in this header, so I forward-declare web::json::value, matching how the other new headers do it. On a wrong shape I let the library's json_exception propagate instead of wrapping it in ClientError. Because the result is built in a unique_ptr and only returned at the end, a failure keeps nothing partial.

For typing, mapServerType matches exact, case-sensitive names and falls back to -9 (SQL_WVARCHAR). I give it a u16string_view overload and a UTF-8 string_view one, since texts stay UTF-8 here. mapJdbcType returns -9 for any code outside its map. Tests should pin down the fallback for unknown names, including the wrong-case case, the fallback for unknown codes, that both overloads agree, the ordinals and table names on columns, and that a malformed view or column raises.